Each activity's source files keep their own private copies of the same small helpers and constants: the voice channel, the skippable flag, the random-number wrapper, and similar. The copies can drift apart and are tedious to keep in step. Each activity should define these once and share them across its files, with no change in behaviour.

This file is one of the a3 activity sources. Inside its anonymous namespace it defines VOICE and SKIPPABLE, both 1, and a Random(n) that forwards to the GameHost's GetRandomU32. Other a3 files hold the same definitions, and so do other activities. One keeps VOICE, another keeps Random and CUE_DEPTH, all as separate local copies. I want one a3 header to own these. Each file then pulls the names in with using-declarations, so every call site stays as it is. EFFECTS, PRIORITY and the pause values stay local here, because only this file uses them, as far as I can tell.

The shared values have to match the current local ones exactly: VOICE and SKIPPABLE at 1, and Random with the same host call. If they do, behaviour cannot change. The a1, a4 and a5 files get the same treatment with their own headers. Where a local name could clash with a shared one, I rename it, as with ANIMAL_SLIDE_MS. A build of every activity is the check.